The late journal can open in two ways: at once, which sends on to the class server what earlier runs left unsent, or only when the first drill begins. This makes the journal's behaviour depend on which path loaded it. The module's journal should always open at once, so that leftover entries are sent however it comes to be made.

Today LateJournal::Make takes a LateModule::JournalOpens. SendWaiting, which runs when the module has not been sought yet and a class server is named, passes Now. MakeAndHandOn, which runs once the first drill is painted, passes AtFirstDrill. So when no class server is named, the module's journal opens late and does not send on what earlier runs left. That is one mode too many. The waiting already lives in LateJournal, which holds back what the drill tells it until the module loads. I'll drop the enum and the parameter from LateModule::MakeJournal. That leaves Make taking nothing, and both callers call it the same way. The header no longer needs late_module.h. Its comment should say that only this class waits, and that the module's journal is open from the first.

The module's implementation of MakeJournal has to change to match, and it probably needs a check for any other callers. The sought_ guard still keeps Make to a single run. A test should pin down that nothing of the journal is written to the journal file before the module's journal is made. It should also check that a drill told before and after the module came is still kept in order.